Number cells in the result grid sometimes hide the value they stand for. A double is shown with ten decimals and a REAL with two, so a tiny non-zero value such as 1e-12 looks like zero, and a huge one such as 1e300 turns into an unreadable run of digits. Copying a cell or building a statement from a row also takes the rounded, padded cell text rather than the value that was fetched, and a binary value yields only a placeholder. Numbers that display fine today should look the same. Hidden numbers should become readable, and copies should carry exact values, with binary values as hex.

Today `DoubleText` formats through `Fixed(value, 10)` and `FloatText` through `Fixed(value, 2)`, and the grid cell is that text. The fixed form fails in two ways. Magnitudes from 1e15 upward have too many digits to read. Small non-zero values round to something made only of minus signs, zeros and a point. I want a separate cell formatter that keeps the current text and switches to the shortest scientific form only when the fixed text hides the value. I am not making everything scientific, because most values read better as they are now, and wider decimals would not fit the columns. The check ignores non-finite values, treats `fabs(value) >= 1e15` as too long, and treats a non-zero value whose fixed text has nothing but "-0." as lost. Zero itself, and -0.0, stay fixed. I am leaving `DoubleText` and `FloatText` untouched for their other callers.

The scientific formatter is a template, so a REAL is formatted as a float: 0.001 shows as 1e-03, not as its widened double digits. Statements and copies need the exact value instead, so I am adding a shortest round-trip text for doubles. A float passed to it widens first and gives 0.0010000000474974513. The test should pin that on purpose. Non-finite values fall back to the fixed text.

The cell reader then needs to keep that exact text beside any cell that does not read back as the same number. Because cells are padded by `AppendPadded`, copying a number needs a helper that drops the leading blanks. Binary values are copied as uppercase hex digits, two per byte. The test should pin the boundaries: 999999999999999 stays fixed while -1e15 takes an exponent, 1e-12 and -1e-11 take one, 0 stays "0", and for REALs 0.125 shows as 0.12 in the cell while its exact text keeps 0.125.